When the game stops on a fatal error, the report only goes to the console. Started from a desktop launcher or file manager, there is no console to read, so the window closes and the player has no idea why. I want the error report shown in the game window itself, readable at any video mode, until the player presses a key or a short time passes. It should not appear when the game runs from a terminal or under the headless driver. Setting `ZOR_ERROR_WINDOW` to `always` or `never` should override that choice.

Right now the SDL video code knows how to present a frame: `volcadosdl` hands the 8-bit buffer to the surface and calls `SDL_Flip`. Nothing in this file turns an error into something visible. The report is probably written to the console by the error path, and the process then exits. I'll add an entry point here, `show_error_window(report)`, that the fatal-error code calls before the game shuts down. Its declaration has to go in the video header, and the call site in the error handling still needs a look to make sure it runs while `vga` and the palette are still alive.

For drawing, I'd rather not bring in a font library or a native message box. The game already has an indexed-colour pipeline and a system font in `sysfont_bits`, which is why `resources.h` is needed. Each glyph is 6 by 8 bits packed MSB-first, 48 bits per character, so a code page 850 character indexes straight into it. I'll build a full-screen byte buffer filled with a background index, stamp glyphs into it, and push it through `volcado` and `set_dac`. That path already handles whatever scaling or full-screen mode is active. So that text isn't tiny in large modes, I'll scale every font pixel to a k-by-k block. k is the smaller of `vga_an/320` and `vga_al/200`, and never less than 1.

The palette is taken over outright. Indices 1 to 3 become a dark blue background, white text and an amber hint line, written into `dac` before `set_dac`. The game is ending anyway, so losing its palette doesn't matter. I set `splashtime` to 0 first, probably so no splash-screen timing interferes with the frame.

Most of the edge cases are in wrapping and clipping. The column count comes from the width minus the margins and is floored at 1. Wrapping cuts at the last space within the width. If there is no space, or the only one is at position 0, it cuts hard at the width, which keeps the loop from making empty lines forever. A space at the cut is dropped so the next line doesn't start with it. If a report is taller than the screen, `top` is clamped to the margin and lower rows are clipped by the per-pixel bounds checks on both axes. The function returns early if `vga` is null or the mode is smaller than one glyph.

Whether the window shows at all is controlled by the `ZOR_ERROR_WINDOW` environment variable: `always` or `never` decide it. Otherwise it shows only when stdout is not a tty and the driver is not headless, which is what `unistd.h` is for. If someone forces it on under the headless driver, it draws and returns without waiting, since nobody is there to press a key. Otherwise it polls events every 20 ms and stops on a keydown, a quit or a mouse click, or after 15000 ticks, so an unattended crash still exits.

Tests should cover `wrap`: breaking at spaces, a hard break for an unbroken word longer than the width, and no leading space on the next line. They should check the env override in both directions, that the headless driver returns without blocking, and that a long report in a small mode draws without writing outside the buffer. The last line of the buffer should be the hint, "Press a key to close.", in the hint colour.